On an open port, the line-event handlers (OnRxChar, OnBreak, OnCTSChange, OnRing, OnRxFlag, OnTxEmpty and the rest) can be assigned, but nothing ever watches the line, so they never fire. Programs that react to incoming bytes or modem-line changes have to poll instead. These handlers should fire when the port sees the matching event. They should run in the background, or on the application's main thread when SynchronizeEvents is set. A handler must be allowed to close its own port without hanging, and ThreadPriority should take effect even while events are being watched.

At present the header declares a setter for every line event. SetLineEvent and SetOnLineError store the handler and, if the port is open, call ApplyEventMask. EventMask() says which events the assigned handlers need. Nothing waits on the device for those events, though, and the backend state only remembers a mask value. The handlers are stored and never called. SetThreadPriority stores a value that no thread uses.

The need is a watcher that blocks on the device and dispatches. I'm giving each port its own event thread, a TComThread held in a unique_ptr, which is declared a friend so it can reach the private backend hooks. Each backend supplies four new hooks. SetCommEventMask plays the part of SetCommMask. WaitCommEvent blocks until events in the mask arrive, returns 0 when interrupted, and raises EComError without going through OnError when the wait itself fails. InterruptCommEvent is noexcept and wakes a waiting WaitCommEvent. A static SetCurrentThreadPriority lets a priority change reach a thread that is already running. The event bits are given their Win32 EV_* values, so one mask word means the same thing on both backends and RunEventHandlers can map bits to handler slots with a single table. ApplyEventMask becomes the only place that starts the thread. A non-zero mask sets the comm mask and creates the thread if it is missing. A zero mask stops the thread and clears the mask, so removing the last handler leaves no idle thread behind.

The hard part is lifetime. A handler may call Close, and Close runs on the event thread itself, which cannot join itself. I could detach the thread, but then it could outlive the port. I could join unconditionally in Close, but that deadlocks from inside a handler. Instead, StopEventThread checks IsCurrent. When the caller is the event thread, it moves the thread into a retired_ slot, and the thread gets joined later by the next ApplyEventMask or by the destructor through JoinRetiredThread. Otherwise it joins outside threadMutex_, because the thread being joined may itself be in the middle of closing the port. threadMutex_ guards thread_ and retired_. OnEventThread lets other code ask whether it is running on the watcher thread.

Handlers are assigned on the user's thread and read on the event thread, so the handler slots get their own eventsMutex_. The setters assign under that mutex. RunEventHandlers copies each handler out under the lock and calls the copy without holding it, so a handler that reassigns handlers cannot deadlock. It also checks IsOpen before each slot, so a Close from an earlier handler in the same batch suppresses the rest. On the POSIX side this means the fd becomes atomic. The closing_ flag is probably there so Close and the wait loop agree on shutdown, and I still need to look at how the backend consumes it.

When SynchronizeEvents is set, dispatch goes through the main-thread queue in ComThread.h. That queue keeps a pointer to the port, so the destructor must cancel this port's pending calls after it stops and joins the threads. I'll document in the header that a handler may call Close but must not destroy its own port. That case cannot be made to work from inside the call.

Tests should check that each assigned handler fires for its bit and that an unassigned one does not. Closing from inside a handler must return without hanging, and a following Open must work. Clearing the last handler should stop the thread. Destroying a port with a synchronized call still queued must not crash. A SetThreadPriority call while the thread is running should reach that thread.